Building the pairs file for a freshly written index is slower than it needs to be. Today the pairs file is always made by opening the index files afterwards and walking every slot's postings stream page by page. During a build, though, the writer has already seen every page's characters in position order. The build should produce the pairs file from what the writer saw as the pages came in, without reading the postings back. The result must be byte-for-byte the same file that the read-back path produces, and memory must stay bounded on large collections.

Right now the index writer takes pages through AddText, or single positions through AddPosition. It lays each page's positions out by slot, appends an entry per slot to that slot's stream, and cuts the streams into 4096-byte blocks as they fill. Nothing about the page's key sequence is kept once the entries are written. So the pairs writer has to map the postings afterwards, decode each stream to learn its entry counts, and then walk the streams of the most frequent keys together to rebuild each page's layout. That second pass over the postings is the cost I want to remove for builds.

The plan is to let the writer record, on request, what the pairs file needs: each page's keys in position order, each slot's entry count and last page, and the stream points a reader would take at the stored entries. I'll add a RecordPairs call that starts this from the first page, and a TakePairsRecord that hands the record over once the index is written. Recording outside the writer, by re-scanning the texts, would mean redoing the slot and variant-group mapping and guessing where stream points fall. Only the writer knows the header offsets, because it is the one cutting the blocks. That is also why the writer now needs to keep the variant groups (m_groups): the record's keyOfSlot must match the grouping the writer actually used. A record made under another variant table has to give way to the files.

Page keys can total far more than memory, so they go to a spill file beside the output. I'll encode them compactly. Keys are numbered in the order pages first reach them, and each position gets a 16-bit code, or two words when the code is 0x8000 or above. Where a position's own slot and its group slot have different keys, the position is written as 0 followed by both codes. AddText's per-slot counting loop gets a recording variant, RecordPage, that counts the same way and also notes the codes. Pages with no positions keep taking the old path.

For stream points, each entry records its header start, meaning the stream length before FlushFullBlocks. RecordEntry is called when entries % kStoredPointInterval is 0 or 1. I need the entry after a stored one too, because a stored entry's end is only known once the next entry begins or the stream closes. Points are kept only for slots with at least kStoredPointsFrom entries. Stream lengths must then be turned into block and offset positions. Blocks may be renumbered when written, under BlockOrder kInterleaved, kReversed and so on, so PlacePoints runs at write time with the new block numbering.

Edge cases. AddPosition must throw once recording is on, because a lone position carries no page layout. RecordPairs must throw if any position was already added or the index is written. The spill file must be cleaned up either way. An exception in the middle of AddText must still reset the pageCount values.

The test should build indexes with the writer recording and compare the pairs file made from the record byte for byte against the one made from the index files. It should cover varying key limits, apart keys, memory bounds that force spilling, every BlockOrder, and variant groups that map a character onto another group's slot. It should also check that a record made under a different variant table falls back to the files. No stray spill files should remain.